Captures now record user extended attributes without the "user." prefix, the way Mac OS X names them. Snapshots recorded earlier still carry "user.x". Comparing an old snapshot's metadata with a new capture therefore reports every such item as changed. Attributes that mean the same thing on Linux should compare equal.

In this file, MetadataDiffers compares creation date, permissions, user flags, owner IDs and ACL, and then compares the extended-attribute maps with SamePart. That is a plain map equality on recorded names. Once capture records "user.x" as "x", an old entry never matches a fresh one, and every file with user attributes would be reported as differing. I'll call SameExtendedAttributes on the two raw pointers, taken with .get(). It maps names to their Linux form before comparing values, and it treats absent as equal only to absent. DirectoryItem::isEqualToDirectoryItem needs the same switch so the two stay consistent.

I won't rewrite stored maps. Old snapshots are read as they are, so the comparison has to tolerate both forms. The edge cases tests should pin down: "user.x" against "x" match; a different namespace such as "trusted.x" does not; a different value does not; one map that folds two names onto one Linux name fails; absent against present differs. Each case should hold in both argument orders.